Every folder command and dialog currently carries its own Polish/English text pairs and its own language switch. Callers must pass a `polish` flag, and the picker keeps a private `polish()` helper. The wanted outcome is that each screen draws its texts from one per-file table of named messages, picked by the current language. The folder commands should then no longer take a language argument.

Today `folderNewCommand`, `folderFindCommand` and `folderDeleteCommand` each take a `bool polish`. They hand it to a local `pick` helper that chooses between two inline literals. TFormy has its own `polish()` for the same job. Other screens repeat the pattern with `byLanguage` and `polishMessages`. The language choice is threaded through signatures, and the texts are scattered across call sites, which makes them hard to review or extend. I'll gather this file's texts into one table of named Polish/English entries, read them with a small `message(name)` helper, and remove the flag from the three command declarations and `polish()` from TFormy.

Every caller of the three commands, probably the local panel and the picker, must drop the argument. Dropping `polish()` from TFormy means checking that nothing else calls it. A test should confirm that each named key resolves to the right string in both languages and that the delete refusals keep their wording. A misspelled key should be caught rather than show as empty text.